In the frmNewLog class declaration, the access labels (public, public slots, protected, private) sit flush at column zero. This clashes with the indentation style used elsewhere in the codebase. The header should follow the project's formatting convention so it reads consistently and passes formatting checks.

In frmNewLog, the access specifiers are written flush left. That covers public, public slots, protected and private. The members under them are indented four spaces. The wanted convention puts these labels at a two-space offset, halfway between the class keyword and the member declarations. That is probably what the project's clang-format settings produce with a negative access modifier offset against the four-space indent. I only re-indent the four labels. The declarations of Form_Load, cmdSave_Click, cmdCancel_Click, closeEvent, typeBoxes and boxes stay untouched, and so does the closeEvent comment.

Qt's moc accepts "public slots:" with any leading whitespace, so slot registration and the Q_OBJECT machinery don't change. Behaviour and ABI stay the same, and there is nothing to unit-test. The real check is that the formatter now leaves this header unchanged. Other headers may need the same treatment for consistency, and I still need to check them.